The main window tests have become hard to read and maintain. The same lookups, the title text "Tavo Calculator/Installation Reporter [...]" and the copying of example and data files into the test folder are each written out by hand in several tests, each slightly differently. Some action captions are checked one at a time, apart from the table that covers every other action, and the tool buttons are listed twice. I want the tests shorter and consistent, with no loss of coverage, so that a change to a caption, title or button needs updating in one place only.

Today the main window tests fetch a tool button with a full findChild<QToolButton*> call every time they click one: ToolButton1, ToolButton2 and ToolButton5 in different tests. The five tool button names and their tips sit in a local array inside the startup test. A separate colour test keeps its own list of the same five names. If a button is renamed, both lists have to change, and nothing ties them together. I'll move the name/tip pairs into a namespace-level kButtons table. The tip check and the colour loop will both walk it, and a small Button(name) helper will sit next to the existing Action helper.

The window title is built in five places. Two use a QStringLiteral with "[Untitled]". Two concatenate std::string pieces around Path(...). The command-line test glues QString pieces around the project path. These are the same format written three ways. A static Caption(file) that takes a std::string covers all of them: Caption("Untitled"), Caption(Path("site.tav")), Caption(Path("Harbour.tag")) and Caption(Path("Sample.tav")). That last one is the same text the command-line test builds now from its project QString, so the QTRY_COMPARE still compares the same title.

Two checks in the startup test read EditProjectDetails2 and PrinterSetup1 text with their own QCOMPARE lines, outside the action table. I'll move them into the table with an empty tip and no shortcut, "&Edit Project Details" and "Printer Setup", next to their neighbours. The table's loop probably compares the tip and shortcut as well, so I need to make sure that empty values really match what those actions carry before I rely on it. Similarly, the three export captions are read one by one before aboutToShow. I'll turn them into a short loop over std::pair name/caption pairs. The first element is written as std::pair so the braced list can deduce its type. I should check that <utility> is reachable from the includes.

The file setup is the part with a real behavioural wrinkle. The Harbour import test and the command-line test each copy example files with QFile::copy. They then copy TAVOUNIT.DAT, and for Harbour TavoAlias.als too, with WriteBytes(ReadBytes(...)). That second path silently overwrites a file already in the folder. QFile::copy does not overwrite, and fails when the target exists. A single CopyIn(from, names) helper that removes the target first and then copies keeps the overwrite behaviour that WriteBytes gave for the data files. It also makes the example copies tolerant of anything left in the folder, for instance if the test rows of the Harbour test end up sharing a folder. The helper uses QVERIFY2 with the file name, so a failure says which file was missing.

Because CopyIn returns void, a failed QVERIFY2 only leaves the helper, and the calling test carries on. The following window construction and title comparisons will then fail on their own, with a less direct message. I think that is acceptable for a setup helper, but it is worth keeping in mind when reading a failure. The `from` argument is a folder path ending in a slash, and the name is appended directly, so callers must keep that trailing slash.

None of this should change what is being asserted. The tests should still pin down every action's text, tip and shortcut; every tool button's tip and its colour when enabled and disabled; and the window title in the untitled, saved, imported and command-line cases. The proof is that the suite passes unchanged in outcome, and that deliberately breaking one caption or tip fails the check that covers it.